The header comments for battle planning promise more than they say. PlanBattle claims its results never depend on the thread count, although they can depend on how much gets settled within the time budget. AttackerGoal does not state its value range. The documentation should describe what callers can actually rely on.

Right now the comment above PlanBattle says its results do not depend on the number of threads, and it stops there. As I understand the planner, TPlanOptions probably carries a time budget, and whatever is not settled when that budget runs out stays unsettled. So two runs can differ because of timing even with the same setup. I should check the options struct before I commit to that wording. The thread-independence claim still holds. It just needs the qualifier that the result depends on how much is settled in time. Callers who compare plans, and tests that expect identical output, need to know this.

AttackerGoal returns a probability, and DefenderGoal is defined as one minus it. Stating that the value lies within [0, 1] makes DefenderGoal's range obvious and documents the contract the tolerance check relies on. This only touches comments, with no behaviour change. A test could still assert that AttackerGoal stays within [0, 1], and that plans with an unlimited budget match across thread counts.